The list panels each spell out their own "refresh" and "cancel" buttons: same picture files, same tooltips, same cancel flag, repeated panel by panel. The agent list even keeps a private method whose only job is to call the base refresh. The copies can drift: a new panel can get a different icon or forget the cancel flag. I want the standard refresh and cancel buttons defined in one shared place so every list panel looks and behaves the same. Button object names and tooltips such as "Actualizar Datos" stay as they are.

Right now the WAGENTES constructor builds its refresh button by hand. It has a handler that calls the private refreshList(), the ".\\Refrescar1.jpg" picture, the text "Actualizar" and the tooltip "Actualizar Datos". The cancel button is built the same way, with ".\\Cancelar2.jpg", text and tooltip "Cancelar" and .cancel = true. refreshList() does nothing except call refresh(). WLOCALIDAD and WPADRON repeat nearly the same literals. That copying is the real problem: the buttons mean the same thing everywhere, yet each panel declares them separately.

My plan is to give the panel base two small shared helpers. One is refreshAction(tooltip), which wires the handler to refresh() and sets the standard picture. The other is cancelAction(), which sets the cancel picture, the "Cancelar" tooltip and the cancel flag. Each call site then becomes one line passed to addButton, or in WPADRON to the local button lambda. I want the tooltip as a parameter and not a constant because it differs by panel in principle, even though both panels here that have a refresh button use "Actualizar Datos". I could have added a whole "standard buttons row" builder instead, but the panels lay out their buttons very differently: WAGENTES uses layouts, while WLOCALIDAD and WPADRON use absolute geometry and right-aligned loops. Returning only the action description keeps placement where it is.

There is one edge case to watch. WAGENTES sets .text ("Actualizar", "Cancelar"), while WLOCALIDAD and WPADRON do not. So whatever the helpers put in .text will either add text to the buttons that had none or drop it from WAGENTES. I need to decide which, and check how addButton draws a button that has both a picture and text. The WLOCALIDAD comment says a wide picture widens its button, so sizes may shift slightly. Once refreshAction routes to refresh() directly, WAGENTES::refreshList() has no purpose and I will delete it. Its declaration in the header has to go too, and I should search for any other caller first.

While I'm in these files I'll split the designated-initializer lists so each field sits on its own line. That keeps future diffs readable. It should not change behaviour, but I'll compile, since the field order must still match the declaration order of the action struct.

A test should build each affected panel and check several things. Btn_actualizar or Btn_refresh should trigger the panel's refresh. Btn_cancelar or Btn_cancel should close the panel the way a cancel does. Object names and tooltips ("Actualizar Datos", "Cancelar") should be unchanged. The button text should be whatever I decide for WAGENTES.